During a full update, after one image is written and the tester restarts, the wait looks for it only by the port the run began on, or by the single normal-mode port that has appeared since. If the tester comes back under another port name, or several new ports appear, the wait fails. It could also take a different tester that happens to appear. The wait should find the tester the engineer chose, by its identity, under whatever port name it returns, without freezing the window. If it times out, the message should say what it found instead.

Today `FullUpdate` asks its host for nearly everything. It gets the chooser window to draw status and the bar, an update serial to drop late steps, and the runner to check that a completion belongs to the current image. It also gets the run's cause, the handover, the baud rate and the timings. The wait between images starts from `note_tester`, which records the port the run began on and the normal ports listed at that moment. `tester_back` then accepts a handle still open on a listed bootloader port, or the recorded port, or exactly one port that was not listed before. Port names are the only evidence, so a tester that re-enumerates under a new name alongside another new device is lost. A second tester plugged in during the wait would be taken as ours.

The fix is to follow the chosen tester's identity. The ended run already knows that record, so I want each run's end to arrive as one value. It carries the kind, the success flag, the failure, the cause, the borrowed handle and the tester record. `on_image_complete` then keeps the handle and the record instead of reading the runner. The runner checks on `full()`, `image()` and `finished()` go away, so the host has to report only ended runs. I still need to check that against its callers. Timings and baud rate are passed into `start` and kept. The serial counter moves inside, rising on start and `end_wait`. Drawing goes through a small sink with show_status, show_bar, show_log_line and show_completed, which the chooser implements. The handover is passed in at construction.

Confirming a candidate port means asking it for its serial number over the link. That can take up to the SN wait, so it must not run on the GUI thread. In `start_wait` I build a finder from the recorded tester. I give it an origin: the port the last image was written on, with the bootloader VID/PID and the tester's usb path and serial number. If the port enumerator lists that port, I use its entry instead, and an enumeration failure is only logged. `wait_check` still does the quick bootloader check synchronously first. Otherwise it starts a worker look. The worker observes the listing and asks for a normal-mode match, and its answer comes back to the GUI thread. There it either accepts the port through `tester_back(token, port)` or remembers the refusal and re-arms the timer. The old settle-and-drain logic moves unchanged into that `tester_back`.

Cancellation needs care. Each wait gets a fresh give-up flag, and the previous one is set true, so an earlier look's SN query stops early. `end_wait` and the destructor also set it, and the destructor joins the worker. If a previous look is still running when a check comes due, I just retry after the interval. A late report is ignored unless the token still matches and the update is running. With no tester record, I log an error and let the timer run on to the timeout rather than guess by port names again.

The timeout text gains the last refusal, for example another tester's serial number, so the engineer sees why nothing matched. `fail_at` now passes the reason into the chooser's error line as well as the box. The chooser side has to record the chosen tester at connect time and reconnect to it later. The handover needs accessors for that record and its timings.

Tests should pin these cases. A tester returning under a different port name is found. A different tester with a different serial number is refused, and its refusal appears in the timeout message. A stop during an in-flight look leaves the late answer inert. A completion for a kind other than the current phase's is ignored. The bootloader-still-open path still proceeds without a serial query.